Today, loading a picture from a file or from bytes fails with no reason given. The caller cannot tell a missing file from a corrupt PNG, a picture that is too large, or a file that is not a picture at all. Callers need a one-line message that names the operation, the file and the reason, plus a code they can act on. The picture type also needs a way to save itself as a PNG file.

Right now `Image::fromBytes` and `Image::fromFile` return `std::optional<Image>` and turn every failure into `std::nullopt`. When `readFile` or `decodeImage` fails, the cause is lost. The codec's decode functions and `readFile` now return `ErrorOr` with a coded `Error`, so the loaders should return `ErrorOr<Image>` as well and pass that error through unchanged.

One gap remains. `decodeImage` reports a "decode" error with no path, because it only sees bytes. `fromFile` is the one place that knows the path, so it should attach it to a decode failure with `about("decode", path)`. A read failure from `readFile` presumably names its path already, so I pass it through as it is.

I'm also adding `writePngFile`. For a missing or empty bitmap it returns an Invalid "write" error up front and writes nothing. Otherwise it runs `encodePng`, re-labels an encode error as a "write" error on the path, and hands the bytes to `writeFileAtomically`. Callers of the old optional API will still need a look, since `ErrorOr` replaces `std::optional`.

A test should check that decoding a text file through `fromFile` gives UnknownFormat with the message "cannot decode <path>: not a JPEG or PNG picture".